Several test and benchmark programs each build their own sandbox of HOME and XDG folders for the program they launch, and the copies have drifted. This benchmark creates no cache folder and leaves XDG_CACHE_HOME unset, so the launched program can still reach the real user cache. Every launcher should get the same fully isolated environment from one shared definition.

Right now this benchmark creates "home", "runtime", "config" and "data" under the TemporaryFolder and restricts "runtime" to owner_all. It then copies the system environment and points HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME at those folders. Two other programs do the same job. One defines a local sandboxedEnvironment inside an anonymous namespace. The other builds the environment inline. Both of those also add a "cache" folder and XDG_CACHE_HOME. The gap in this file comes from hand-copied code, so patching in the missing line would only fix one copy. I'd rather lift that existing helper into a shared support header, keep its signature (taking a TemporaryFolder and returning a QProcessEnvironment), and have all three callers use it.

Callers still depend on the helper's layout. This file writes its WAV inputs to sandbox / "home", so the helper must keep that folder name. The decode benchmark adds QT_QPA_PLATFORM afterwards, so the helper has to return a plain copy that callers can extend. The helper's source probably needs adding to the build for both the bench and test targets. A test should check that each folder exists, that every variable points inside the sandbox (XDG_CACHE_HOME included), and that "runtime" is owner-only.